The sales update and its repair take the site lock through their own wrapper. They build the path to the lock file themselves and throw a sales-specific "already running" error with the wording "A sales update of this site is already running". Other jobs that need one-at-a-time runs across the window program and the batch tool would have to copy all of this. The wanted outcome is one shared, named job lock that any site job can use, with a single refusal error whose message reads "A sales update is already running on this site (process …)". The tests for the repair should follow the new lock, error and message.

Today the posting code owns two things for its lock. salesUpdateLockPath joins the program folder and "SalesUpdate.lock", and UpdateAlreadyRunning formats the holder into its message. Two callers do the same thing: each builds an InstanceLock on that path, calls tryLock, and on failure throws UpdateAlreadyRunning with lock.holder(). SalesUpdateRun::run does this, and so does SalesRepair::holdUpdateLock. The idle settle path only checks tryLock and returns 0. The repair tests do the same, including the child-process test, which looks for the old message text.

I am moving this to a general JobLock that takes the folder, a job key and a display name. acquire() throws a shared JobAlreadyRunning, and tryAcquire() just reports whether it got the lock. A path helper plus error class per job would keep repeating the folder join and the message format. A single lock type keeps the wording consistent: the display name followed by "is already running on this site". The sales key and name live as inline constants in the run's header, so the run, the repair, the dialogs and the batch tool all name the same job. The settle-when-idle path has to keep using tryAcquire so it stays silent instead of throwing. SalesRepair's forward declaration and unique_ptr member switch to JobLock, and the doc comments now name JobAlreadyRunning.

In this test file the include, the lock construction and the tryLock call change to JobLock and tryAcquire. The expected exception changes in both the follower callback and EXPECT_THROW. The second child's output now has to contain "A sales update is already running on this site". The tests should still show three things. When the lock is held, updateNow is refused before it reads a list. Post-sales is refused while a repair corrects. Only one of two concurrent processes runs, and the other exits with status 1 and the new message.